The office add-in declares its own MakeModuleData beside the clipboard factory, and the Word add-in has a separate one. The data-file adapter should be one shared piece that both hosts use. Reader error messages should reach whichever host's message box is installed.

This header declares mTarvelo's MakeModuleData next to MakeOfficeClipboard and says it covers the data files and the clipboard. The Word side declares its own MakeModuleData in tarvelo_word. Its ModuleData wraps the module's readers, turns their errors into AddinError, and includes the Word host header. I am moving that implementation into mTarvelo as a host-neutral module_data.h with its source file. The ModuleData constructor will route ShowMessage to Host().MsgBox and drop the message when no host is installed, for example during shutdown. That way the adapter no longer needs anything Word-specific.

So this header stops declaring MakeModuleData. It includes tarvelo/module_data.h, so existing office callers probably still compile, and its comment narrows to the clipboard. The Word Install now calls mTarvelo::MakeModuleData. The office callers still need a check that they resolve to the shared function. Tests should pin down that a failing reader gives an AddinError with the same number and description. They should also check that TranslationFiles returns bare file names and that a message raised with no host installed is dropped without throwing.